The malformed-datagram table in the LanAnnouncement parsing test packs several strings onto each line, so the lines are long and break unevenly. That makes the list hard to scan and makes diffs noisy whenever a case is added or reordered. I want each rejected datagram on its own line, in the layout the project's formatter produces, so reviewers can see every case at a glance and future edits touch one line each. The set of cases and the test's behaviour must stay the same.

The test OnlyASoundDatagramIsAGame first round-trips a good announcement, then walks a `malformed` array of C strings and expects `LanAnnouncement::Parse` to reject each one, streaming the offending input into the failure message. Right now the initializer wraps wherever the column limit happens to fall. Some lines carry four entries and others two, so finding a given case, such as the port range checks for 0 and 65536 or the empty-field variants, takes careful reading.

I am only changing layout. Every string literal stays byte-for-byte the same and in the same order, including the tab escape and the `\xff\xfe` bytes. The loop below the array is untouched. I could leave the packing alone and only move the break points, but that keeps the diff churn problem. One entry per line, aligned after the opening brace, is what a clang-format style with bin-packing turned off gives for a long braced list. Probably that is what the rest of the project already uses, though I should check the formatter config before assuming it. Either way, this layout makes adding a case a one-line change.

The main risk in a pure reflow is losing or merging an entry. I have to watch that no comma goes missing, because two adjacent literals with no comma between them would silently concatenate into one string and drop a case. I will count the entries before and after, twenty in both. A rebuild and a run of this test should show the same pass result, since no expectation changes.